Drawing calls given extreme coordinates misbehave today. An ellipse, rectangle or round rectangle spanning roughly ±2,000,000,000 logical units, a line running across that range, or a pen roughly that wide can wrap around during coordinate mapping. The shape then lands in the wrong place or vanishes instead of simply covering the bitmap. Mapped device coordinates should stay within a bounded range, as classic GDI's do, so huge shapes get clipped to the surface and do not wrap. This matters because applications sometimes pass such values deliberately to mean "everything".

Right now `ToDevice` and `ToLogical` in MM_TEXT mode compute `x - st.wOrg.x + st.vOrg.x` in plain `int` arithmetic. A coordinate near INT32_MIN or INT32_MAX combined with an origin offset that pushes it further outward overflows. In the other map modes, `mul_div` does the scaling in double, but `llround` of an out-of-range product is then cast straight to `LONG`, and the viewport origin is added in int afterwards, so either step can wrap. `ScaleX`/`ScaleY` return `std::abs(len)`, which is undefined for INT_MIN. Callers downstream compute widths and extents from these results, so one wrapped value gives a negative or tiny box.

My fix is to give device coordinates a hard bound the way classic GDI keeps them within 27 bits. I'll define a `COORD_LIMIT` of 2^27 and a `clamp_coord` helper that takes an int64 and clamps it to ±COORD_LIMIT. All the arithmetic in `ToDevice`/`ToLogical` gets widened to int64 before the origin terms are added, and then clamped. Inside `mul_div` I clamp the double result to the limit before `llround`, since llround of a value outside the long long range is itself a problem, and clamp again on the way out. In MM_TEXT, `ScaleX`/`ScaleY` become `llabs` on an int64, clamped. The non-MM_TEXT scale path already goes through the clamped `mul_div`. 2^27 leaves plenty of headroom: sums and differences of a few device coordinates stay far inside 32 bits, so later width and span computations can't overflow either. I'm choosing this over widening every downstream computation to 64 bits because it's a single choke point and matches the reference behaviour. Clamping does move the far edge of a huge shape, but that edge is off the surface anyway.

Callers still need attention. Where a box is built from `x + w`, that addition has to be done in int64 and saturated to int32 before mapping, or it wraps before `ToDevice` ever sees it. The ellipse and round-rectangle rasterizers currently allocate a vector of spans per row of the shape. With a box 2^28 pixels tall that is a huge allocation, so they should compute rows on demand and only for rows inside the clip. Line drawing and BitBlt at INT32_MAX offsets probably also need a look for similar int overflow.

Edge cases: `mul_div` with a zero denominator still returns 0. A negative extent flips sign correctly because the clamp is symmetric. An input of exactly INT32_MIN in MM_TEXT scale no longer hits abs(INT_MIN).

Tests should pin down several things. Horizontal and vertical lines from ±2,000,000,000 should cover exactly their row or column of a small bitmap. Ellipse and RoundRect at ±2,000,000,000 with a black brush, and Rectangle from INT32_MIN to INT32_MAX, should each fill every pixel. A pen about 2,000,000,000 wide drawing a short line should fill the canvas. BitBlt to a destination near INT32_MAX should succeed without crashing.